On the YDT V31 ASCII driver, one unit on battery slows polling for every unit. It gets its alarm read each round, but also speeds up the mains units' alarm reads. State refresh across 16 units should stay within about 1.7 s, and the round should grow only by that unit's own alarm read.

Today the fast rotation counts every state request towards `sinceFollow_`. That includes the state request of a unit that is not on mains with its output on, even though that unit already gets its follow-up right after its state request. So one unit on battery adds its own alarm read to each round. It also makes the mains units' follow-ups come sooner, which spends line time on alarms that no shutdown depends on. I will undo that count (`--sinceFollow_`) whenever a follow-up is picked right after its unit's state request, so mains units get one follow-up per `statePerFollow` of their own state requests. I will update the header comment in the same way.

For the V31 spacing, I will raise `statePerSlow` from 10 to 12. That cuts slower reads to about 0.16 s per round, with every state within 1.7 s (1.75 s with a unit on battery) and every alarm within three rounds. The poll-order tests need the new sequences, including the on-battery case. The bound on rounds without alarms probably needs to be looser.